The fallback layout test for lines with runs that fit whole no longer tests what it claims. It gets its glyph-by-glyph reference by asking for a mark at the first byte, on the assumption that a mark forces the layout onto the breaker. Once a line that fits whole places its marks by the quicker measure too, that reference is just the quick path again, and mark placement inside runs is never checked. The test should compare against a layout that always goes glyph by glyph, and check that widths, ends and mark positions agree exactly.

Right now, in `ALineWithRunsThatFitsWholeIsMeasuredAsTheBreakerMeasures`, `layoutLine` is called twice for each edge around the line's own width: once with no marks (`quick`), and once with a span holding the single `firstByte` 0. The test's comment says a requested mark makes the layout take the breaker, so the second call is treated as the glyph-by-glyph answer. The other changes make the quick fit place marks as well, so that is no longer true. The "broken" layout would then come from the same quick sum, and the width and end assertions would pass however wrong the sum is.

The header now declares `layoutLineGlyphByGlyph`, built on `layoutShownGlyphByGlyph`, as the measure `layoutLine` is held to. I'll use it as the reference directly. I could instead pick some mark position that still forces the breaker, but that couples the test to an internal routing choice, and that choice is exactly what is changing. With the reference being `layoutLineGlyphByGlyph`, I keep the existing checks: `quick` without marks against `broken` on piece count, first-piece width and first-piece end, with exact equality rather than a tolerance.

I'll also add a third layout, `marked`, which is `layoutLine` given a spread of marks. Its marks must match the reference's in `piece` and `x`, bit for bit. The marks go every 3 bytes from 0 up to `whole.line.size()`, and reach it only when that size is a multiple of 3. That puts them at the start, inside the multi-byte runs like `kZhe`, between runs and tags, and near the very end, which are the spots where a quick sum is most likely to go wrong.

I assert that the two mark vectors have the same size before indexing. The loop then runs over `marks.size()`, so this relies on the layout returning one mark per requested position, which seems probable. I'll hoist `initialTextStyle(format)` into `start`, since three calls now share it. The edges stay as they are: just under, at and just over the width, and twice it. Both formats, and the inputs with blanks, tags and Symbol glyphs, are still covered. I'll also rewrite the comment so it no longer says a mark forces the breaker.